The test for closing slots that were never opened only checks that nothing crashes. It should also check that such a close is silent and that the slot still opens normally afterwards. The occluder slot should be covered as well. Otherwise a stray warning or leftover state could slip through unnoticed.

Right now ClosingSlotsThatWereNeverOpenedDoesNothing calls the frame enhancer, colorizer, enhance and detect shutdowns, detect twice, and then just calls SUCCEED(). So it only proves there is no crash. It would miss a shutdown that prints to stderr when nothing is open. It would also miss one that leaves some flag or handle set so that a later init fails. The occluder slot isn't exercised at all. I want to add bl_occluder_shutdown to the sequence and wrap the calls in a StderrCapture, then expect empty text.

Checking "leaves nothing behind" needs more than available() being 0 right after. The slot has to actually open again. So I'll check bl_occluder_available() is 0, then init detect with scrfd_2.5g.onnx and the occluder with face_occluder.onnx. I'll capture stderr again so a failure message shows up in the assertion output, and expect availability to be 1. I'm initializing detect first because the occluder init may depend on it; that still needs confirming.